A patch cannot feed a signal back into itself today. Every connection cycle is refused with "connection cycle: A -> B -> A", even when the user wants a one-frame feedback path such as an echo, a self-modulating oscillator or a resonant loop. Also, when an outlet drives a parameter rather than an inlet, the source object is not run before the object it modulates. Patches should be able to close a loop through an od.FrameDelay, which passes the previous frame around the cycle. Modulated parameters should be ordered like inlets. Loops must not leak their objects once a render finishes.

The graph builder walks upstream from each output outlet with an iterative depth-first search. `UnitCover::upstreamOf` gathers a step's sources, and `add` follows only `getInput(i)->source()` for each inlet. A step found again while it is still OnPath is reported as a cycle, and the build fails. So there are two gaps. Parameter sources are ignored, which means an LFO driving a filter's cutoff may run after the filter in the same frame and hand it a stale value. And any cycle at all is fatal, so feedback cannot be expressed. The error message does not tell the user how to break the loop either.

For parameters, I turn the body of `add` into a small `follow` lambda and call it on the sources of both the inlets and the parameters. The check that a unit's own objects feeding each other are not a cycle stays in the lambda, so it holds for both kinds of source. This does not rely on `addParameter` now setting the parameter's owner, only on the owner of the source outlet. I'd want to confirm that `Parameter::source()` returns an outlet whose owner is set the same way an inlet's is.

For feedback, I break the cycle at the delay instead of relaxing cycle detection. `upstreamOf` returns nothing for a step whose object is a FrameDelay. The search treats it as a leaf, so any loop that passes through one is no longer a cycle to the DFS, and the builder still refuses loops that avoid it. I add a static `delayOf` helper that does a dynamic_cast on non-unit steps. A delay wrapped inside a unit would be scheduled as part of that unit, which seems acceptable.

A delay is not placed in `mOrder`. When it finishes, it goes into a separate `delays` list, and whatever feeds its `mIn` is pushed onto `roots` so the chain behind it still gets scheduled. That matters because the delay's input may lie on no path to any output. This is why the root loop becomes an index over a growing vector instead of a range-for over `outputs`. `processFrame` calls `emit()` on every delay before running the ordered steps and `latch()` after, so each delay gives out last frame's value and keeps this frame's input. Delays are attached with the rest of the build and released in `clear()`. The cycle error gains a hint that a feedback loop must pass through an od.FrameDelay.

Loops create reference cycles: the objects hold each other through their connections and are never freed. `openLoops` disconnects every delay's inlet. The render installs a small RAII guard after a successful build so this runs however the render ends, including on exceptions. The header declares `openLoops` and a `delays()` accessor.

Tests should pin down several cases. A two-object loop through a FrameDelay builds, and its output equals the input delayed by exactly one frame. A loop without a delay still fails, and the message ends with the new hint. A parameter source is ordered before the object it modulates. A delay whose input chain is reachable only through the delay gets that chain scheduled. Rebuilding, which now happens mid-render after timers run, neither double-releases nor leaks the delays. A delay fed directly by its own outlet needs a look too: it emits last frame's value and latches the emitted value, so it should just hold steady.